Accented text such as "Montréal" or "Café Rosé" does not round-trip through the call screen memo and the other record-editing dialogs. The call screen writes memos as UTF-8, but the call log reads memos one byte per character. The phone book, rate band and settings dialogs each convert text their own way. Text typed with accents should be stored one byte per character everywhere and show up exactly as typed when reopened, so that records stay consistent across dialogs.

Today `CCallScreenDlg` writes the memo with `toPlainText().toUtf8().toStdString()` in both `SaveNewCall` and `SaveReopenedCall`, and reads it back with `QString::fromUtf8` in `Open`. An "é" therefore becomes two bytes on disk. The call log treats each byte as one character, so it shows two wrong characters. Other dialogs differ again. The phone book editor and the rate band dialog use `fromStdString`/`toStdString`, which is also UTF-8. The settings dialogs go through their own `ShownText`/`StoredText` helpers in a settings header. Fixed-size record fields such as telco, whose limit is derived from `sizeof` minus one, also assume one byte per character.

Patching each call site separately would keep the drift going. I'd rather have one shared platform conversion pair, `platform::FromRecord` and `platform::ToRecord`, used by every dialog, and have the settings dialogs drop their private helpers for it. In this file that means including the new header and replacing the three memo conversions. Characters with no single-byte form need a defined fallback inside `ToRecord`. The details belong there, not here. The call screen test should type a memo containing "é", check that the stored memo bytes are "\xe9", and the phone book editor should get a test that an accented name is stored one byte per character and comes back as typed when the editor reopens.